The database check does not deal with cast and genre links that point at movies which no longer exist. These are left behind when a save races a delete from another window. They are never counted or cleaned up. There is also no way to learn how many problems a repair would fix without running it. The repair walks movies in plain binary title order, so progress through the catalogue does not follow the case-insensitive title order used elsewhere. The check should remove such orphan links and count them as problems. It should offer a read-only count of what it would fix, and it should visit movies in case-insensitive title order.

Today RepairReferences loads every movie through moviesInTitleOrder and runs repairMovie on each one. It adds up the problems, starting from zero. Its query sorts by [Title] and then [MovieId] with no collation, so "alien" and "Alien" can sit far apart. Nothing looks at MovieActor or MovieGenre rows whose MovieId has no matching Movie row. Those rows come from a save that wrote links after another window deleted the movie. I expect them to pile up quietly and skew any use counts that join through the link tables.

I'll add a removeOrphanLinks step that runs first, inside its own Transaction. It deletes MovieActor rows, and MovieGenre rows, whose MovieId is not in Movie. Its count of removed rows becomes the starting value of problems. MovieGenre is only touched when connection.hasTable reports it, because some catalogues probably don't have that table. Cleaning the links up front, rather than per movie, fits better. Orphans by definition have no movie for the loop to visit, so the per-movie pass could never reach them.

I'll also add FindRepairableProblems, which returns counts only. It counts orphan links with the same two NOT IN queries, again guarding MovieGenre. Then for each entry in References it counts Movie rows whose id column has no match in its lookup table, using IdColumnName and TableName. A caller can then show what a repair would do before starting it. One caveat: NOT IN treats a NULL column value as unknown, so such rows aren't counted. Whether CheckReference would treat NULLs differently needs a look, so the reported count and the repair count don't disagree.

For ordering I'll sort with COLLATE UNICODE_NOCASE. That relies on the collation being registered on every connection, which I need to confirm where the Unicode case support is set up. Tests should cover several cases. Orphan actor and genre links get deleted and counted in the returned problem total. The read-only count matches what the repair then fixes and leaves the data untouched. A catalogue without MovieGenre still checks cleanly. Movies that differ only in title case are visited in case-insensitive order.